Layout passes call the colour legend's strip width over and over. Each call re-measures every label, even when nothing it depends on has changed since the last call. That wasted text measuring slows layout down. The legend should give the same widths as today, without redoing that work on every call.

Right now StripWidth reads the content, sets the legend font, and measures the field name, every label and the missing-value text on each call. It then clamps the result against the window width. The answer depends only on what was read of the cases, the window's width and height, the legend font and missingText. So I can remember the last result in the header, together with those inputs, and return it when they all match. Invalidate already drops content_, and it has to drop the remembered width too. SetField currently resets content_ directly. It should call Invalidate so that a field change also clears the width.

I keep a single remembered entry rather than a map, because the legend is usually asked about one window with one text. Comparing KvFont needs operator==, which probably needs checking. The header needs the KvFont include. A test should show that repeated calls return the same width, and that changing the window size, the font, missingText or the field gives a fresh measurement.